When a dry run (-n) asks for loudness, through --loudness or normalisation, its figures do not match what a real build reports. The loudness is measured from a plan that leaves out crossfades, and possibly other things the build writes. A dry run should report the same loudness, and the same planned gain, as the build it foretells.

At present MeasurePlan(table) takes only the table. For the dry run it measures a reconstructed timeline: the entries that win each stretch, read from their sources at their levels, with no crossfades. A real build measures the written programme in FinishDelivery, so the two can disagree. PreviewDestination already writes a rehearsal scratch file when CanClip holds, but it closes and removes that file before measuring. My plan is to rehearse whenever loudness is measured as well, keep the file open until measurement is done, and pass it in. MeasurePlan then calls FinishDelivery on the rehearsal with loudness_at of -1, so the measurement is the build's own code and not a second approximation. The plan-based path stays as the fallback for when no scratch file can be opened.

In FinishDelivery, PlanGain takes a suffix. For a dry run that suffix should be " (planned)" so the report shows the gain was not applied. A likely edge case is normalisation with a nonzero gain, which remeasures by writing into the destination when its figures are shown or kept. In a dry run that destination is the rehearsal, which is removed afterwards, but that path still needs a look. Separately, dither in the converter now gives each copied output channel its input channel's noise, so that mono made stereo stays identical across channels. Tests should pin down that the dry-run loudness equals a real build's for a programme with a crossfade, and that the " (planned)" wording appears.